Starting the clock with the wait for a fresh wall-clock second can hang. clock_init(true) spins until the wall-clock second changes. If the wall clock never moves, for example a frozen or faked clock, the start waits forever, or as long as the clock stays put. A running clock always turns within about a second, so waiting longer than that gains nothing. I want the start to give up after a short, fixed bound a little over one second and take its base from the second in force at that point. I also want a test that pins this down next to the existing one.

Today clock_init reads wall_second(), and when asked to wait it spins with platform::Sleep(0) until wall_second() returns a different value. Only then does it store base_count from milliseconds_since_start and base_day_ms from local_day_ms(second). Spinning rather than sleeping is deliberate, so the base lands right at the change. The loop's only exit, though, is the second changing. A wall clock that stands still, through a test hook, a frozen system clock or a broken clock source, holds the start indefinitely.

The fix is to bound the wait by the monotonic count and not by the wall clock, since the wall clock is exactly what cannot be trusted here. I note milliseconds_since_start when the wait begins and leave the loop once either the second changes or the elapsed count reaches a limit. The limit has to be more than one second, because a running clock can need almost a full second to turn after the first read, and I do not want to cut off a normal start. I pick 1100 ms and publish it as second_change_wait_limit_ms in the header. That way the test can refer to it and assert that it lies between 1000 and 2000. When the limit passes, `second` still holds the unchanged value, so the base day-ms is that second's start. The base count is taken after the loop, as now. A reading right afterwards shows the old whole second plus the milliseconds since the base. This is the best available answer when the clock gives nothing finer. A timeout based on the wall clock itself would be circular, and sleeping in a loop would lose the precision the spin exists for.

One edge case is a clock that turns just as the limit expires. The loop condition checks the second first, so a change observed on that last read is still taken as the new second. Another is the header comment. It must now say that a standing clock yields its present second after the limit, not that the base always falls on a change.

The test file needs reshaping. The existing test defines its own turning clock and does TZ save/restore inline. A second test needs a clock that stands still for 30 s, so I move the fake clocks into a shared turning_wall_clock helper. That helper holds the 200 ms turning clock, the 30 s standing one, reset(), turned_at, first_read_at and the ten o'clock day-ms constant. I wrap the UTC zone switch in a small RAII class so TZ is restored even on early exit. I also factor reading the clock into a helper that returns the day milliseconds and the count together.

The existing test keeps its meaning. After the turn, the reading is at or after 10:00:01 and late by at most the milliseconds since the turn. The new test installs the standing clock and records the count before clock_init. It checks that the clock never turned, so turned_at stays -1. It checks that at least the limit elapsed before the reading. It checks that the reading is at or after 10:00:00 and at most the milliseconds since first_read_at plus the limit. Without the bound, this test would wait the full 30 s until the fake clock moves.

Whether first_read_at matches waiting_since exactly still needs a look. The helper records the first wall read, and the loop notes its start just after, so the bound should hold with a little slack in the test's favour.